The command-line converter opens its input and output files on its own and builds its own write-failure report, so it can drift from the window's behaviour. Given a directory as input, it opens it and only fails later while reading. Both front ends should open files and report failures the same way, and a directory input should be refused up front.

Today the engine's ConvertFile and the CLI's Convert each call ::open with their own flags. The CLI keeps a private WriteFailed and uses ReadFailedText directly, while the engine's ReadFailed and WriteFailed sit in an anonymous namespace. A directory opens with O_RDONLY and is only caught at the first read. I will move the opening into shared functions declared in the header. The input opener fstats the descriptor and, for a directory, closes it and reports EISDIR. The output opener keeps O_APPEND | O_CREAT with mode 0666. I will also export the two report builders, so the CLI can drop its duplicate and its fcntl.h and messages.h includes. Since the header now returns UniqueFd, it includes unique_fd.h itself.

One edge case: if the fstat call itself fails, the input opener keeps the open descriptor and leaves error unchanged. Reading "-" from stdin must still skip opening entirely. The same error variable serves both opens. Tests should check three things: a directory input fails with the read-failed text for EISDIR, an unopenable output gives the described write failure naming the file, and a failed close still turns Done into a write failure.